The document loader needs a small tidy-up. Its opening comment speaks of "one parse" followed by one validating walk, which no longer describes how the text is read. The includes are out of order, there is a stray blank line, and an accessor goes unused. In the sample document, the response-spectrum function should be named RS1 instead of SPEC, with the tests updated to match. Behavior must not change.

The header comment describes loading as a single parse followed by one validating walk. The reader actually uses simdjson's On-Demand parser (`od` is an alias for `simdjson::ondemand`), which indexes the text once and then walks it family by family. I'll reword the comment to say that, so the next reader doesn't assume there is a fully materialized DOM. While I'm here, I'll put `<cstring>` back in order after `<cmath>` and drop the doubled blank line after `kMaxGeneratedPoints`. I'll also remove `present()` from the item class. It returns the raw `present_` bitmask, and callers can use `has(k)` per key. A project-wide search has to confirm it has no callers before I delete it.

The sample document's response-spectrum function is renamed from SPEC to RS1. The tests that filter names by type 1, query `GetFunctionType`, and expect `GetTHFunctionFromFile` to reject it must use the new name. The checks stay the same: type 1, kind 0, and rejection by `GetTHFunctionFromFile`. Nothing in the loader's behavior should move, so the existing suite passing unchanged is the test.